Opening a large report in the display window is slow and uses a lot of memory. Before the window opens, the report dialog joins the header lines, an empty line and the body into one new string. For a body that may run to a million lines, that copy costs a great deal of time and memory. The window should show the header and body as one continuous text without copying the body. Selection, search, copying and line counts must behave exactly as before.

Today LineView holds a single QString, m_text, which it shares with the caller. setText makes one indexOf pass for the line starts and the longest line. The copy happens before that, in ReportDialog::cmdAnzeige_Click and in the user bench. Both reserve a buffer and append header, CR LF, CR LF and body just to hand the view one string. Prepending to the body in place would still copy it. So the better fix is to let the view take a list of parts and treat them as one text. Each part stays shared. I keep part start offsets and a total size, and add private helpers: at(pos), mid(from, length), and forEachPiece, which visits the slice of each part a range touches. Painting, search and selection should go through these instead of indexing m_text. text() now returns a copy only when there is more than one part. I add size() so callers don't build that copy just to learn the length. Every current use of m_text in the implementation still needs a look. The single-string overload stays as a wrapper.

Edge cases: an empty list should become one empty part. A CR at the end of one part followed by an LF at the start of the next must still count as one CR LF line end. A line or a search hit can straddle the boundary between parts. FrmAnzeige::setReportText takes header and body and passes the body alone when there is no header. The test splits a long text inside a line and checks that text() equals the original, that the line count is unchanged, and that find locates a match crossing the boundary.